Edits to a character's status values, stage times and name leave no trace today. Nothing can show what a value was before, when it changed, or for which record. We want each real change from a user edit recorded, along with renames. Loads, imports and row operations should not be recorded.

Right now setName, setStatus and setStageTime mutate currec and call recordChanged only when something differs. The old value is gone by then. So the sheet needs an optional observer, a pointer that stays null by default so existing users record nothing. In setStatus I capture the old value before assign and report only when assign says it changed. In setName I report the old and new name. The old name comes out of the fixed-size array with strnlen, because it may not be terminated. Loads, imports and row operations go through other paths, so they stay silent.

Stage times are subtler. A stored time may carry a mark, and recomputeEp1Best/Ep2Best can move marks across records. So comparing whole arrays, as timesChanged does, would log spurious entries. I compare timeMagnitude of the old time against seconds and record whether the stored result ended up marked. Tests should pin down three things: re-entering a best time adds no entry, an unchanged status adds no entry, and a null journal is a no-op.